ConfigSet is meant to be shared between threads. Several writers publish different config files while readers query the rows, the fingerprint, the prefix lookups and the alias registry the set feeds. Nothing in the test suite exercises that today, so a data race or a lost revision bump could slip in unnoticed. I want a test that drives concurrent publishes and queries. It should confirm that every publish is counted, that each file ends as one row, and that the registry reflects the last write, all under ThreadSanitizer.

The existing tests for ConfigSet and its holder run on one thread. They check what declare, observe, revision and the queries answer, and that the holder refuses a foreign snapshot. None of them puts writers and readers on the set at the same time. The set pushes aliases into a shared AliasRegistry, and a reader may call aliases->get while a writer is updating it. A race in either structure, or a revision counter that misses increments under contention, would not show up. I don't want to restate the locking design here. The whole project is the source for that, and whether every path holds the lock still needs a look. What I can do is add a stress test that ThreadSanitizer checks when `make test` runs.

Each of four writers owns a distinct URL, so rows never collide and the end state is predictable. Each writer alternates between declare (odd rounds) and observe with a parsed YAML document (even rounds), which exercises both publishing paths. Its alias W<w> is rewritten every round to a URL carrying the round index. A single reader loops on rows(), fingerprint(), under("s3://b") and aliases->get("W0") until an atomic done flag is set. Inside the loop it also checks that every row's config is an object. The writers are joined first, then done is raised and the reader is joined.

The final assertions pin down the contract. There are exactly kWriters rows. The revision equals kWriters * kRounds, which assumes every publish advances the revision by one, whether it comes from declare or observe. W3 resolves to the last round's URL. Because W3 is written by only one thread, that value does not depend on how the threads interleave. The file needs <thread> and <atomic>.